The lighting page shows the wrong values when any profile other than the first is active. The mouse takes its colours, brightness, speed, sleep time and move-to-light-off setting from profile 0, and only the effect from the active slot (and on single-lighting models such as the 6350, even the effect comes from profile 0). The page instead shows the active slot's own copies. So what the user sees, and the colour they start editing from, need not match what the mouse actually gets. The page should show exactly what the device will use.

Today `KestColorWindow` reads everything from `m_profile`. That covers `refresh`, the sleep label in `retranslate`, the starting colour in `color_clicked`, the slider accent in `applySliderLook`, and the colour and brightness handed to the preview in `updatePreview`; `chooseEffect` loads the new mode's levels from its `target` instead. `m_profile` is the shown profile. Each slot keeps its own full `ledModes` table plus `ledSleepTime` and `ledMoveOff`. If slot 4 has drifted from profile 0, the page shows slot 4's numbers, but the mouse is driven from profile 0's table, sleep time and move-off. The root cause is that the page has a single notion of "the profile", where the device really splits the effect from everything else.

I don't want to repoint `m_profile` at profile 0. `shownMode()` still needs the active slot's `ledMode` on models like the TREVIK, and `chooseEffect` writes the effect into a target slot. Copying profile 0's values into the active slot on load would also be wrong. It would hide real data and make the working settings differ from the applied ones for no reason. The cleaner approach is a small accessor that says where lighting values are read from. It returns `&m_settings->profiles[0]` when settings are present and falls back to `m_profile` otherwise, so a page without settings behaves as it does now. Every read of levels, colour, sleep time and move-off goes through it. The mode index keeps coming from `shownMode()`, which already clamps anything at or past `LED_MODE_COUNT` to 0.

Writes are a separate question. `color_clicked` still hands `shown` to `storeColor`, and `chooseEffect` still sets `ledMode` on its target, so I'm only changing where the editor's starting colour and the displayed levels come from. Write paths probably already fan out to profile 0 through `lightingTargets()`, but that still needs a look. Otherwise the page would show profile 0 while edits land only in the slot. I also need to be careful that `chooseEffect` loads the new mode's bright and breath from the source. Loading them from `target` would snap the sliders back to the slot's own table right after a menu pick.

Change detection has to follow the same logic, or edits made through profile 0 would never be sent. `basicDiffers` should compare sleep time and move-off on both the active profile and profile 0. It should also compare the effect on whichever profile carries it: index 0 for single-lighting models, the active slot otherwise. `lightingDiffers` should compare profile 0's whole table, not just its selected mode. Separately, switching slots means the device needs that slot's DPI stages and key table, so a `profileId` change should also raise the DPI and button flags.

One edge case is the sleep label in `retranslate`. It only runs when `m_profile` is set, and it must read from the source too, otherwise a language switch would swap in the slot's own minutes. Another is `applySliderLook`, which tints the sliders only when the effect has a colour and the source's rgb is valid, so that check must also use the source.

The test should give profile 0 and slot 3 clearly different values: colour, bright, breath, sleep time and move-off. It should make slot 3 active with its own effect, then open the page for a multi-lighting device and for the 6350. It should check that the effect label follows the slot on the TREVIK and profile 0 on the 6350. The sliders, sleep label and move-off box must show profile 0's values in both cases. After picking another effect from the menu, the swatch and brightness must still come from profile 0. On the settings side, the diff-flag rows for profile 0's sleep time, move-off, ledMode (single-lighting or not) and another mode's colour, plus a `profileId` change, should each be pinned to their new flags.